A broken link is reported twice today. First a warning gives the reason, such as "… is missing", "… has no anchor [#6]", "uri fetch failed." or "uri must be https.". Then a second warning for the same link says only "file path not found" or "uri not found". This doubles the warning counts in the build summary and the quiet line, and it makes the output noisy. Each broken link should be warned about exactly once: with its reason when one is known, and otherwise as the unresolved reference it remains.

Right now the link checks in links_check_files and links_check_web find a failure, set NodeFlag_Unresolved on the link and push a warning with the reason. The link is left unresolved, so the later pass that reports unresolved references also warns about it, with "file path not found" for files or "uri not found" for web addresses. That pass cannot tell a link that has already been explained from one that never was. The clearest case is a file on disk that no document of this build covers. It has no reason of its own, so the reference pass is the only place that names it.

I don't want to stop the checks from setting NodeFlag_Unresolved, because other code probably relies on that flag to mean "do not follow this link". Dropping the fallback messages everywhere would also lose the only warning for a link with no specific reason. I'll add a second node flag, NodeFlag_Told, which means the failure was already warned about with its reason. Small helpers link_fault and link_fault_anchored will set it and push the warning, and every reasoned failure site will use them: hidden file, anchor number over 255, missing anchor, missing, special or unreadable file, and the web failures. The unresolved-reference pass then still needs a change so it skips links that carry NodeFlag_Told. Internal anchor links like [#9] keep their "internal link not found" warning.

The tests need updating. The file-link expectations lose the four "file path not found" lines. The web test drops to three warnings, stays at three after the second round, and must contain no "uri not found". The watch and quiet-line counts fall from two warnings to one. A new test should parse a missing file, a missing anchor, a file outside the build and an internal link, and then expect exactly one message for each.